Snoozing a calendar prompt goes through a separate snooze interface that sits between the prompts and the calendar manager. The app fills that gap with a forwarding object that does nothing until the manager exists. Every harness and test scene also has to carry its own do-nothing snooze stub. The prompts should take the calendar manager directly, so a snooze from a prompt always reaches the real per-item table. Preview harnesses and test scenes should build a real, unstarted calendar manager instead of a stub. The include paths for the daily summary and pomodoro managers should also be tidied.

In this preview harness, the Graph struct builds a NoSnoozes object whose snoozeEvent and snoozeReminder do nothing, and passes it into EventPrompts. That stub exists only because EventPrompts wants a CalendarSnoozing. In the app, the same gap is filled by a forwarder holding a CalendarManager pointer that stays null until the manager is made after the prompts. Until then, a snooze is dropped. The cleaner shape is for EventPrompts to take the CalendarManager itself. The manager then has to exist before the prompts, and the indirection and the stubs go away.

For this harness I construct a CalendarManager from platform.calendarProvider(), Clock::system(), timers and UserDefaults::settings(). I place it where NoSnoozes was, so it is declared before prompts and member order keeps it alive for as long as the prompts are. I don't start it, because a preview should raise no calendar alerts, and I leave a short comment saying so. I need to check that building the manager without starting it doesn't touch the provider or request access. The includes also move: DailySummaryManager and PomodoroManager now come from engine/, CalendarManager replaces CalendarSnoozing, and CalendarSnoozing.h is no longer included here.

The sibling harness gets the same edit. In AppDelegate the forwarder goes, and m_calendar is torn down after m_eventPrompts, matching the new order. The shared test scene swaps its snooze fake for a FakeCalendarProvider with no access behind a real manager. Tests should pin down that a snooze from a prompt lands in the manager's snooze table for the right id and duration. They should also show that an unstarted manager raises no alert.